Exporting a large report to compressed PDF is slower than it needs to be. Page content, fonts and small attachments are all deflated on the writing thread, one after another. The writer stops at each page to compress it, and at the end it stops again to subset and compress every embedded font. Only large attachments are packed ahead of time. The export should overlap this compression with writing the pages. It must produce the same document and keep the current guarantees: an error or a cancel leaves no new file and leaves an existing file as it was.

Today the exporter owns a single `TrpDeflateWorker` deflater_. `EndPage(anotherFollows)` holds a page's objects back only when another page follows, so the last page is written straight away. Each font's streams are deflated inside `WriteStream` while its objects are written at the end. Only attachments at or above kPackAheadSize get their own `std::async`, and every other attachment is packed inline later. My plan is to compress the content of the open page while it is still being built. Whatever `content_` has grown by since `handedOver_` goes to a deflate-pieces packer in chunks of about kContentPiece.

I need two packers, indexed by `packer_`. When a page closes, its packer may still be finishing while the next page opens and starts feeding the other one. `OpenPage` resets `handedOver_`, sets `packing_` from Compressed, and either creates or restarts the current packer. Fonts work differently: a glyph can be added on any page, so they are only safe to pack once the last page's objects are done. At that point `WritePage` calls `PackFonts`, which hands each font's program and its ToUnicode map to the background as separate futures. That relies on the font API being able to pack without writing: Pack, PackProgram and PackToUnicode, and a WriteObjects overload that takes packed streams. With PackFonts in place, the last page can wait like the others, so `EndPage(true)` becomes unconditional. Small attachments go to the shared background work, and an attachment already packed before the run is skipped.

Error and cancel paths matter most here. `DropPendingWork` and a new `DropPackedFonts` must wait for or discard every future and the packers before the sink is abandoned. The header can then forward-declare `TDeflatePieces` instead of including the deflate worker. Tests should compare the compressed and uncompressed output. They should cover a single-page report, a font that gains a glyph on the last page, and a cancel during the final page; the cancel must leave the target untouched.